The tests that model a hold-off deadline set just before the millisecond counter wrapped can flake on a slow or busy machine. The deadline they set sits only barely past the halfway point. After a couple of milliseconds it reads as in the future again, and the "modified" mark or change check fails. The tests should stay reliable however slow the machine is.

The editor test sets holdOffUntil to now + 0x80000001u, and the change-tracking test sets ignoreChangesUntilMs the same way. Each then expects the deadline to count as already passed. The wrap-aware comparison probably treats a deadline as passed when it lies up to 2^31 ms behind the counter. A value just over 2^31 ahead only counts as passed for the first millisecond after it is set. Once the counter advances by two milliseconds, the signed difference flips and the hold-off looks active again. On a busy machine, getMillisecondCounter can tick between setting the value and the check, so displayBecomes (" Default * ") or EXPECT_FALSE (isHoldingOffChanges()) fails.

I'll move both deadlines to now + 0xC0000000u. That lies 2^30 ms (about 12 days) in the past, which keeps the wrap scenario: the value is still above the count in unsigned terms. It also leaves a huge margin before it could ever read as future. The comments in both tests need to explain why this offset was chosen. No production code changes.